The menu car viewer's loader runs on another thread and reads front-end table cells, while the main thread may hold the front-end data set's lock and wait on it. The engine needs a way to read cells under that lock from any thread, and a way to wait on a cell-reading thread without deadlocking.

Today this header declares the engine-side car helpers (plate texture, drawing, shadow) and nothing for reaching the front end's data set. Once the car viewer loads on a worker that reads table cells, two things go wrong. Reads from a thread that does not hold the lock can race with the main thread. And if the main thread holds the lock, possibly at several levels, while it waits on that worker, the two threads deadlock. So I am declaring copy functions that take the lock for each read. One returns a cell's integer, giving 0 when the cell is missing. The other fills a std::string and returns false, leaving the text empty, when the cell is missing. I chose copies over handing out pointers because a pointer would outlive the lock.

For the wait I want a non-copyable RAII scope. It records in m_Levels how many lock levels the thread holds, gives them all up, and takes the same number back in its destructor. A single unlock is not enough when the lock is held recursively. The header needs <string>. Callers such as the viewer's unload path, which now gets the whole element, probably need to wrap their waits in this scope. Loading has become a real atomic that loads take and hand back, and ScenarioVariant3 is now a relaxed atomic. Tests should pin down that the lock depth is restored exactly, including when it is zero, and what a missing cell returns.